When packing fails because the temporary folder is unusable, or because a file grows past what may be written, the Thai explanation the user sees is wrong or vague. A TMPDIR that points at a missing folder, a read-only temporary folder, or one this user may not write in gives no hint to fix TMPDIR (or TMP/TEMP). A file that hits the account's file-size limit (ulimit -f) or the file system's largest file is reported as a disk fault or a generic failure. Users then free disk space or swap disks for nothing. Each case needs its own accurate message with the right fix.

Today ThaiExplanation knows only one work-area refusal by name: a work area that belongs to another user. The work-area code now refuses a temporary folder that is missing, on a read-only file system, or closed to this user. It throws PathNotFound or PermissionDenied with the words MissingTemporary, ReadOnlyTemporary or LockedTemporary. Unless I catch those first, a PermissionDenied for a read-only /tmp lands in whatever general permission wording follows, and the user is never told which variable to change. On the other side, EFBIG has no message of its own. The flush path now maps EFBIG to err::FileTooLarge instead of DeviceIO, and without a matching case that number would drop into a default. For the archiver, "File too large" in its output falls through to the generic archiver failure.

For the temporary folder, the error carries the folder and the reason words, but not which environment variable named it (unless the folder is missing and that variable is set) or what that variable holds. Parsing that back out of the description would be brittle. So when Says matches any of the three words, I call file::CheckTemporaryFolder() again and build the text from its TemporaryCheck. That gives me variable, value and folder directly. I put this in a TemporaryProblem function outside the anonymous namespace so other code can probably reuse it, for example a check at start-up. That means Explain.h needs a declaration, and that still needs a look. The catch is that the folder may have changed between the failure and the explanation. If the fresh check now says None, TemporaryProblem returns an empty string and I fall through to the existing messages rather than inventing a cause.

There are two edge cases within Missing. If the variable holds a value, the message names the variable and its value and says to fix or unset it. If nothing is set, the system default itself is gone. In that case check.folder is whatever QDir::tempPath gave, or the value when that was empty. The message then asks the administrator, or says to set the variable. ReadOnly and Locked both suggest pointing the variable at a writable folder of one's own, and every case ends with reopening the program, since the variable is read at start.

For too-large files, I want one TooLarge helper that takes the quoted file name and a cause text. If the cause mentions "file-size limit", the text names the per-account limit (ulimit -f) and says it is not a full disk. Otherwise the file system itself cannot hold a file that big, so another disk is the fix. I rely on the description, probably the platform's ErrorText for EFBIG, to tell the two apart. That depends on what platform::ErrorText returns, which I should confirm. In the work-area step I use the file name from error.path(). In the destination-write step I use failure.destination with error.description(). For the archiver, which only gives output text, I pass platform::ErrorText(EFBIG) as the cause, which needs the platform header and <cerrno>.

Ordering in the archiver branch matters. Disk-full wording is tested first, then "File too large", and only then permission and read-only wording. That way a quota message is never mistaken for a size limit, and a size limit is never blamed on permissions.

Tests should pin down the following. Each TemporaryIssue should give its message, with both the set and unset variable for Missing. A work-area failure whose fresh check is None should fall through. FileTooLarge with and without "file-size limit" in the description should be covered in both the work-area and write steps. Archiver output with "File too large" should get the size message, and output that also says "No space left" should still get the full-disk one.